The test helper that runs the built program folds standard error into standard output. Tests therefore cannot check on its own what the program writes to standard error, such as the one-line reason it gives for a nonzero exit status. Callers need an option to get the two streams back separately, with today's merged behaviour still the default.

Right now runProgram starts the program with a single console.out path, reads that file into RunResult::output, and removes it. The comment on output says it holds both streams. The status tests want to confirm two things: that standard output still starts as it did, and that standard error holds one "winmarlo: " line with the reason. With the streams merged, neither can be checked cleanly. So I'm adding a separateErrors flag that defaults to false, which leaves existing callers unchanged. When it is set, standard error goes to console.err, which startProcess takes as an extra argument. That file is read into a new errors field, and output becomes standard output only.

The cleanup has to remove console.err as well, and only when it was created. DemoPackage::run passes the flag through to runProgram. The header comment should explain when errors is filled in. A test should check that errors is empty on success, and that on failure it contains the expected reason while standard output is unaffected.